In the Chinese character exercise dialog, moving to the next question sometimes leaves the side panel and the strip panel showing the pictures from the previous question. Each question writes its images to files with the same names as the last one, so when the same page is displayed again, the embedded browser serves the old pictures from its cache. Each question must always show its own freshly written pictures. Otherwise the learner sees wrong or outdated material and the exercise stops making sense.

Right now ShowSidePage and ShowStripPage just pass the page to render::ShowPage, and ReloadSidePage calls render::ReloadPage. Because every question overwrites its pictures under unchanged file names, the page address stays identical between questions. The web engine view probably treats that as the same resource and reuses cached images, so the files are updated on disk but the old ones stay on screen. A plain reload most likely goes through the cache in the same way.

For the fix I'll add a small helper in the anonymous namespace. It resolves the requested page to an absolute, lexically normalised path and compares that with browser.LocationAddress(), but only when browser.HasDocument() is true. If they match, it triggers QWebEnginePage::ReloadAndBypassCache on the view. If not, it falls back to render::ShowPage as it does today, so first loads and switches between different pages behave as before. ReloadSidePage will call ReloadAndBypassCache directly. I'm not adding cache-busting query strings, because that would change the address, and PayloadNumber-style address parsing elsewhere may depend on the exact form. If std::filesystem::absolute fails, the error_code swallows the error, the comparison most likely misses, and we load normally. One thing still needs checking: that LocationAddress reports a plain path in the same normalised form, not a file URL, or the comparison will never match.

A test should show page A, overwrite its image, show A again, and confirm the new image appears. It should also confirm that showing a different page B still navigates normally.